When someone gives a switch that takes no value an explicit value (for example `--switch=1`), the error they get is the command-line reader's generic text. That text does not make the real mistake clear. The error should plainly say that the option takes no value.

In Desconhecida I already catch one case and give it a clear message: a trailing option listed in OpcoesComValor that has no value. Every other parse failure falls through to leitor.errorText(). For an argument like `--name=value`, where `name` is a valueless option, the reader's wording is probably about an unexpected value or an unknown option. Chaves is probably the set of option names that take no value, so I can test against it directly.

Before the generic throw, I scan the arguments. I take the part of each argument before the first `=` and check that it starts with `--`. If the rest of it is in Chaves, I throw "A opção %1 não leva valor." with the option name. Single-dash forms and positional text containing `=` are left to the reader. The missing-value check still runs first. The `nome` declared inside the loop shadows the parameter `nome`, and I need to confirm nothing after the loop relies on the parameter. Tests should pin down three things: `--switch=x` gets the new message, a truly unknown option keeps the reader's text, and the missing-value case still wins.